The profiler's check that `now` is still the native looks its word up by name on every call, even though start-up already knows which global slot `now` lives in. It should read that known slot directly, the same way the inspector's `system` is already kept, so the check is cheaper and cannot fail to find the word.

Right now `now_is_native` calls `context::system_value_cell(roads.now_symbol)`, which runs `slot_of_symbol` over the global context and then picks either the sealed twin's value or the global one. Then the code dereferences the result without checking it, although that function returns null when the name has no slot. `keep_tool_roads` already has `now`'s slot in hand when it copies `roads.now` from `context::values(g)[now]`, and it keeps `system` as a slot, not a symbol. Keeping `now` as a symbol is the odd one out, and it pays for a symbol search each time the profiler asks.

I will split the slot-based part of `system_value_cell` into its own context function that takes a slot, and keep the symbol version as a thin wrapper over it. Then `ToolRoads` can hold `now_slot` next to `system_slot`. The twin rule stays as it is: use the sealed value when that slot is in range and holds a non-unset calling type, otherwise use the global value. The slot form never returns null. A test should check that `now_is_native` is true at start-up and turns false once `now` is rebound to something else, both before and after sealing.